Property types in the test fixtures are written as bare numbers. The multi-run wizard tests, for example, build mail items with calls like AddProperty(0x0037, 31, ...). A reader has to remember that 31 means a Unicode string, 30 an 8-bit string, 258 binary and 0x101E a multi-value string. That makes the fixtures hard to review, and a wrong digit slips through easily. Every place that adds a property should name the MAPI property type it means. The values the fixtures produce must stay exactly the same, so the tests keep checking the same behaviour.

Right now the MultiRunTest fixture's fetch lambda fills each item's property set with message class, subject, body, and two sender-name properties. The ALockedOrUnknownTargetGetsItsOwnRowAndTheOthersStillRun test overrides fetch and sets message class and subject. Every one of these calls passes 31 as the type. Nothing in the code ties 31 to "Unicode string" except a reader's memory. The same magic numbers appear across the other fixtures and in the mail filler, so I want to fix all of them together.

The typed mapi::PropType enumeration gives each value a name: Unicode, String8, Binary, Boolean, MultiString8. I will use it at every call site instead of adding local constants in each test, because a single shared vocabulary is what makes a mismatch visible. Here every literal 31 becomes mapi::PropType::Unicode. That keeps the tags, the values and the behaviour unchanged, as long as the enum's Unicode value is 31. That is probably its definition, but I should confirm it, along with the other enum values such as String8 against 30 and Binary against 258. Where a record's type field used to be set directly, it should go through a setter that takes the enum, so raw integers no longer creep in there either.

This only works if AddProperty accepts the enum, either through an overload or a changed signature. I need to check that no caller still passes a bare int that would silently convert, or that now fails to compile in some file I have not touched. Whoever compares or reads the stored type back should still see the same numeric value. No new test is needed. The existing multi-run, live-status, preview-grid and shape tests must still pass unchanged, and that shows the renaming preserved the stored types.